Tests can refuse every change to a table, but they cannot refuse only some rows, or make a refusal look like the whole database failing (for example a full disk), on both SQLite and the PostgreSQL test server. Tests need both to check how the program handles partial refusals and transaction-ending failures on either engine.

The test support already has refuseChanges and dropRefusal. They install a trigger that rejects every event of a given kind on a table, and they branch on db.isShared() between SQLite and the PostgreSQL server. I want a sibling that takes a condition on the row, written as new.column, and a choice of how the refusal fails. On SQLite the condition fits in the trigger's WHEN clause, and RAISE(ROLLBACK) or RAISE(ABORT) picks the failure mode. PostgreSQL has no inline trigger body, so I need a plpgsql function named after the trigger. It tests the condition and raises with errcode disk_full for the transaction-ending case, or P0001 otherwise. Then it returns old for DELETE and new for everything else.

The message goes into a quoted literal, so I double its single quotes. The header comment should say that the condition may count the table's rows. dropRefusal probably needs a look to make sure it also drops the `<name>_refusal()` function on the server. Tests should pin down that rows where the condition is false still get written, and that the message comes back unchanged. They should also check that the transaction-ending mode makes callers such as readStoredVersion stop and report the database's own message.